When the host sends an undo or redo in the same tick as a preset load from the menu, the two steps can get mixed up. The preset load should be recorded as its own undo step, under the loaded preset's name, exactly as when the editor's own undo meets a load. The host's step should then bring back its own baseline, and the preset bar should show that baseline's preset as modified while the newly loaded values stay live. Without this, undo history and the displayed preset name can disagree with the actual parameter state.

The editor's own undo already handles a load that lands in the same tick: the load becomes its own step. The host's path, through the undo-delta extension's undo and redo calls, probably takes a different route. If the host's step and the pending menu load are handled in the wrong order, or folded into one, the load may never be recorded as its own baseline entry, or it may be recorded under the wrong name. I need to read how the main-thread tick orders pending menu events against host undo and redo deltas before I touch anything.

What I want matches the editor case. The load is handled first and records a baseline under the loaded preset's display name, here "B". Then the host's delta restores the baseline it carries: Init Preset for an undo of the A load, and A for a redo. The plugin does not set parameters for a host step, because the host restores them itself. So mix stays at B's 0.4, and the bar reports the baseline's preset as changed. I prefer this to dropping the load or letting the host step win outright, because either of those would lose a change the user really made.

The test has to build the exact blob the host would hold. I make an instance, load A, and take the second undo call's delta as the blob. For redo, I first undo with that blob and pump, so a redo is meaningful. Then, before the next tick, I send the menu event for B and call the host's undo or redo, and only then run the main thread once. B's record comes from a plain load in a separate instance, so I can compare the newest baseline payload to it exactly. I check that entry's domains, which must hold only the baseline key.

The test should pin several things. Mix stays at 0.4. The newest baseline equals B's plain-load record. The preset metadata is Init Preset, modified, for undo, and A, modified, for redo. Exactly two undo calls come out of the tick, and the second is "change_made", which shows the load was reported as a change of its own.